When loading a typed or browsed texture fails, the error dialog appears while the screen still shows the texture-loading state. The preview can be left cleared or showing a loading message, and the field and title may not match the document. The document itself is unchanged, so before the user reads the error, the preview, the field and the window title should all show that unchanged document again.

In LoadTexture, when session.SetTexture throws a FileError, the code goes straight to dialogs.Error and returns false. Only NameEntered does any repair: it calls view.ShowScene when the load fails, and it does that after the dialog has already been closed. Until then the screen keeps whatever loading state came before the attempt, probably a cleared preview with a message. The browse path gets no repair at all. The document is untouched when the load throws, so the display should say so before the user is told why.

I will move the repair into the catch block, ahead of the Error call. There it runs preview.ShowBitmap, view.ShowScene and view.SceneEdited, so every caller gets it, and the title is refreshed along with the field. Once that is in place, NameEntered's conditional ShowScene does nothing useful. I will drop it and just call LoadTexture. The test with the missing picture should check that the Preview area is not Cleared and that its Message is empty.